Copying a replay into a library folder on a FAT volume mounted through FUSE fails. There are two causes. First, setting the permission bits on the finished copy is refused, because that file system has no permission bits, and the whole copy is then treated as failed. Second, the check that compares the copy with its source reads back through the handle that wrote the file. On such file systems that handle can return different bytes than a fresh reader would get, so the check may pass a copy that others will read differently. Copies to these volumes should succeed, and the check should confirm what any later reader will actually see.

Right now `TempDatei::Abschliessen` runs fchmod and futimens as a pair, and if either fails it records the errno and returns false. On FAT through FUSE the fchmod answers ENOSYS, so every copy there stops at this point. We created the temp file exclusively and it belongs to us. A refused chmod therefore most likely means there are no permission bits to keep. I will ignore the fchmod result. futimens stays checked, because the modification time still matters.

The second issue is the verification step. `TempDatei` is a `Lesbar` whose `Lesen` does pread on the writing descriptor, or ReadFile on the writing HANDLE on Windows, and whose `Groesse` is a running `geschrieben_` counter. The problem is that some file systems hand the writer different bytes than a new reader receives, so `GleicherInhalt` can confirm bytes that nobody else will get. I could add a flush or a reopen inside `Lesen`, but a cleaner fix is to drop the `Lesbar` role from `TempDatei` entirely. In its place, `Zuruecklesen` opens `pfad_` through `Quelldatei::Oeffnen`, the same way any reader opens a file. Before trusting that handle I compare its device and inode with fstat of our own descriptor, or on Windows the volume serial and file index. If something else now sits at that path, the function returns nullptr and the copy is not confirmed. This makes the `geschrieben_` counter and the override destructor unnecessary, on POSIX and Windows alike. One more thing to check: the old `Lesen` consulted the fault plan at offset zero. I expect `Quelldatei::Lesen` has its own hook, but I need to confirm that.

For the caller, `KopieAnlegen` has to keep the reopened file for as long as the temp file lives. A small struct holding both is the simplest way to carry them back. A missing readback must map to `NichtBestaetigt`. Tests should cover three things: a successful copy when chmod fails, a readback that is refused when the path has been swapped to another file, and the source-missing cases mapping to the right states.